Upper-casing text today only handles plain ASCII letters. Accented Latin letters such as é or œ come back unchanged, so comparisons and normalised names that contain French or other Western European text go wrong. We need an upper-case conversion for UTF-8 text that also maps these accented letters to their capitals.

The existing helpers, UpperCase and LowerCase, go byte by byte through std::toupper/std::tolower on unsigned char. On UTF-8 input that only touches ASCII, and the multibyte sequences for accented letters pass through untouched. Locale-dependent calls are not something I want to rely on here either. The project already has Utf8ToCp1252 and Cp1252ToUtf8 in global/text_encoding.h. So I plan to convert to Windows-1252, upper-case the single bytes with an explicit table, and convert back. That gives ANSI-style behaviour without any locale dependence, and UpperCase stays as it is for callers that want ASCII only.

The mapping is as follows. a–z shift by 0x20. 0xE0–0xFE shift by 0x20, except 0xF7 (÷), whose partner 0xD7 is ×. š, œ and ž (0x9A/0x9C/0x9E) map 0x10 down to 0x8A/0x8C/0x8E. ÿ (0xFF) maps to Ÿ (0x9F). ß (0xDF) and µ have no single-byte capital in Windows-1252, so they stay as they are. What happens to characters outside Windows-1252 depends on how Utf8ToCp1252 handles them, and that needs a look. Tests should cover é→É, œ→Œ, ÿ→Ÿ, ÷ unchanged, mixed ASCII, and an empty string.